The renderer's frame buffer currently lands wherever the heap puts it, so where each row starts is left to chance. That makes decode-into-frame speed vary from run to run and from build to build. I want the frame's memory placed predictably. The benchmark's limit target should be placed the same way, so its numbers mean something.

Today m_Pixels is a plain std::vector<uint8_t> that ResolutionSet reallocates. Its address is whatever the allocator returns. The benchmark comment describes what that costs: where rows start decides whether TurboJPEG writes them through the cache. The comment says a heap-placed target made the limit up to a fifth faster or slower by chance. A vector with the default allocator gives no control over that. Padding the pitch would change the byte layout the rest of the code relies on. So I'm switching the member's type to a pixel-vector type that owns its placement, and leaving the pitch alone.

ResolutionSet builds a temporary and swaps it in. That means the new type needs the size-and-value constructor and swap, and it must still throw std::bad_alloc where that is caught. SnapshotGet hands out a std::vector<uint8_t>. Plain assignment no longer works across the two types, so it copies with assign over begin and end. Other users of m_Pixels, such as data() and size() calls, probably need a look. The benchmark's LimitMeasure and limitFrame take the same type. A test should check that a snapshot's bytes and size match after a resize.